When a script command talks to an X server that has stopped answering (suspended, or gone without the connection breaking), the command blocks inside Xlib and the script runner hangs forever. Unattended runs and CI jobs then stall with no hint of where they stopped. Each script command should have a time limit: its own expected duration plus a configurable grace. If it overruns, the process should exit with status 3 and print "ORIGIN:LINE: VERB: deadline of N ms expired" on standard error. Separately, reading the value resource of a text widget leaks the copy the widget returns. That should be fixed too.

Right now `runScript` reads each line, trims it, skips comments, and calls `command`, which parses the verb and path and runs the handler. Nothing limits how long that call takes. When the X server is stopped, the handler sits in a blocking Xlib read. No code of ours runs again, so the stall cannot be detected from inside the command. That rules out checking a clock between steps or wrapping the handler in a timeout loop. The only thing that can still act is an asynchronous signal.

So I'll arm an `ITIMER_REAL` timer before each command and clear it afterwards. The SIGALRM handler can't safely build a string, lock iostreams or exit normally. It may only call `write` and `_exit`. I'll format the whole message in advance into a fixed static buffer of 600 bytes, truncating with `std::min` if the text is longer. The handler writes that buffer to fd 2 and calls `_exit(3)`. Status 3 keeps the failure apart from the 0 and 1 that `runScript` already returns. Killing the process is deliberate: after a wedged Xlib call there is no sane state to return to.

The deadline has to depend on the command. `wait MS` legitimately takes MS milliseconds, and `settle` has its own 5 s bound. To know the verb before running the line, I need parsing without execution. I'll pull the word splitting and verb and path validation out of `command` into a static `parseLine` that fills a small `Line` struct and needs no X. `command` then calls it and does the rest as before. That keeps one parser for both uses instead of a second ad hoc split in `runScript`. `command` looks up the table entry again after parsing, which is a little redundant but cheap. For other verbs the own time is 10 s. I clamp it to between 0 and 600000 ms and add `graceMs_`, which defaults to 10000, with a setter so callers can widen it on slow machines.

Edge cases follow from that. A `wait` with a non-numeric argument gives 0 from `strtol`, so the limit is just the grace, and a negative one clamps to 0 the same way. If parsing fails, the default 10 s stays. `parsed` was reset, so the verb slot in the prepared message may be empty or odd. That hardly matters because `command` will reject the line at once and the timer is disarmed right after. Each command line re-arms the timer and installs the handler, and any earlier timer is replaced. Leaving it armed across the output flush isn't needed, so I disarm immediately after `command` returns.

While I'm in `doRes`, there is the leak. For `XmNvalue` on Text and TextField widgets, Motif's get-values hands back an allocated copy that the caller must free, and we copy it into a `std::string` and drop the pointer. After the copy I'll `XtFree` it, but only for that resource on those widget classes. Other string resources point into widget storage and must not be freed. That needs the `Xm/Text.h` and `Xm/TextF.h` headers, plus `sys/time.h`, `unistd.h`, `csignal` and `algorithm` for the timer work. The header comment for `runScript` should document the deadline rule and the exit status.

Tests should cover the following. `parseLine` accepts known verbs, rejects unknown ones and path-needing verbs without a path, and trims the rest, all without a display. A script with a short `wait` and default grace completes normally with status 0. A run against a stopped X server, for instance a suspended virtual server, with a small grace, exits with status 3 and the "origin:line: verb: deadline of N ms expired" message. Reading the value resource of a text widget repeatedly returns the right text and doesn't grow memory.